The helper in the argument parser that reads an option's value with its declared type works differently from the rest of the parser. It fills the value through an output parameter and hands back an optional error string, while LeerArgumentos and the surrounding helpers already speak in terms of a result-or-failure. The caller therefore has to translate one style into the other, and it is easy to misread what the optional means. I want this helper to report success or failure the same way its neighbours do. Error messages and accepted values must stay exactly as they are today.

Today LeerValor takes the option, the raw text, and a reference to an Argumentos::Valor. It returns an optional string. An engaged optional means the value was rejected, and the string is the reason. An empty optional means the reference was filled in. That meaning is inverted compared with what a reader expects from an optional. Every branch has to remember both to assign valor and then to return std::nullopt, and the default branch packs both onto one line. In LeerArgumentos the call sits inside an if-with-initializer that moves *motivo into a Fallo. So that code converts between two error conventions in one line.

The fix is to have LeerValor return Resultado<Argumentos::Valor> directly. Each rejection becomes a Fallo carrying the same message text it carries now. Each acceptance returns the Valor built from the parsed data: the integer, the vector copied from the parsed list, the pair for an interval, or the string for choices, files and the default case. A local alias for Argumentos::Valor keeps the braces readable. Another option would be to keep the out-parameter and only wrap the optional. That keeps the dual bookkeeping, and the function already sits next to helpers that return results with Causa(), such as LeerListaEnteros. Matching that shape is the obvious choice.

The messages must not drift. Each branch must produce exactly the same string in the same order of checks. For integers, the non-numeric check, including the trimmed-text comparison, runs before the range check. For lists, an empty value without admiteVacia is rejected before parsing. For intervals, a missing dash comes first, and then bad or inverted ends give the same message. Choices and file names keep their existing texts. For the value returned on success, I have to make sure the variant constructs the right alternative. An int must land in the integer slot. The string copy for choices must not be confused with the pair or vector alternatives. Building the Valor explicitly in each branch takes care of that.

At the call site, options with TipoValor::Ninguno still keep a default-constructed valor and never call the helper. For the rest, I check the result, forward its Causa() in a new Fallo, and otherwise move the value out with std::move(leido).Valor(). Then it is stored in valores_ under the option name as before. The "falta el valor" check for a missing trailing argument stays ahead of the call, and i still advances once. I should check whether anything else calls LeerValor. The signature changes, and any other caller would need the same adjustment. It probably is only used here.

Tests should pin behaviour rather than structure. Take a numeric option with trailing spaces, one outside its range, an empty list with and without admiteVacia, an interval with no dash and one with the ends inverted, an unknown choice, and an empty file name. Each should yield the unchanged message. Valid inputs of every type should end up in the arguments map with the correct variant alternative and contents.